The fault lamp's "force a redraw" state is written as a bare 255 in several places: app state init, page changes and page builds. The field's comment also refers to 255. The intent should be named once and shared so that the sentinel can't drift between call sites and readers know what the value means.

Right now faultLampShown in AppStateRecord holds the lamp's last drawn state, and 255 is used as a "nothing shown, draw it on the next refresh" marker. InitAppState, GoToPage and BuildPage each assign the literal 255, and the struct comment repeats it. Nothing ties those copies together. If someone changes one, the lamp could stop redrawing after a page switch, and the code gives no sign that this would happen. I'll put a single named u8 constant next to the other u8 constants in the header, with a short comment saying that it is not a fault code and that it triggers a redraw on the next refresh. All three writes will use it, and the field comment will point to it.

I'm keeping the value at 255 rather than choosing another, so behaviour doesn't change. The constant stays a u8 to match the field's type. Whatever code compares faultLampShown against the current fault should probably use the name too, and any remaining literal 255 checks need a look. A test should confirm that the lamp is redrawn after init, after GoToPage and after BuildPage.